Every broker agent repeats the same rules about when a reply counts as an answer. A transfer that failed is never an answer, and an order request that comes back with a non-2xx status is unknown rather than rejected. The agents also repeat how the numeric result of a token revoke is read. The LS Securities agent carries its own copy of both. Those copies can drift apart, so one broker could treat a cut-short reply or an error page as an order result while another does not. The rules and their messages should live in one shared place, with the current behaviour kept exactly.

Today `CLsSecuAgent::Send` checks the request state after `SendBrokerRequest` itself. For an order whose transfer succeeded but whose `httpStatus` is outside 200 to 299, it frees the reply, zeroes `outLen`, sets the last message to "HTTP <status>" and returns null. For any transfer that is not `CURLE_OK`, it frees the reply, zeroes the length, replaces the error text with "no HTTP handle" when the code is `kTransferNoHandle`, and sets that text as the last message. `Logout` pulls `"return_code"` out of the revoke reply, trims quotes, whitespace and a closing brace, and maps the result to `kLsRevokeNoCode` when it is empty, to `kUnknownResultCode` when it is not an int, and otherwise to the number.

I am putting both pieces next to `SendBrokerRequest` in the shared request code, because that is where the state they read is defined. The reply check becomes `KeepAnsweredReply`. It frees the reply and zeroes `len` in exactly the two cases above, and it reports the reason through an out string. The agent then only calls `SetLastMessage` when it gets null back. The revoke parsing becomes `RevokeResultCode`. It takes the member name and the agent's "absent" code as arguments, so each broker keeps its own constant. Its trim bounds stay the same. A `first` that is npos or a `last` before `first` means the member is absent, and anything else is a token, which is empty when `first` is 0 and `last` is npos.

One edge needs a look. If `SendBrokerRequest` can return null on a clean 2xx transfer, the agent would now set an empty last message where it set none before. I probably need to confirm that this does not happen. The other agents with the same copies should switch to these helpers next. Tests should pin down four things. A non-2xx order yields null with "HTTP <status>". A non-2xx reply to a non-order request passes through unchanged. `kTransferNoHandle` yields "no HTTP handle". Revoke replies that are quoted, unquoted, missing or non-numeric map to the right codes.